The registry store's value readers and writers each repeat the same setup by hand: check that the statement prepared, bind the key to the first parameter and the value name to the second, and for reads, step to the row and confirm that the stored type tag and SQLite column type match what was asked for. ReadDword, WriteDword, ReadString and WriteString each carry their own copy. Copies like these drift, and every new value type would add another. I want this shared setup in one place, with no change to what any of these calls accepts or returns.

Today each of ReadDword, WriteDword, ReadString and WriteString builds a CStatement and then tests IsValid, BindText on parameter 1 with the UTF-8 key, and BindText on parameter 2 with the UTF-8 value name. The two readers go on to call Step, require SQLITE_ROW, and then check two things. Column 0 as an int must equal the expected type tag, kTypeDword or kTypeString. Column 1's sqlite3_column_type must be SQLITE_INTEGER or SQLITE_TEXT. Each reader spreads this across three separate if statements that all return false.

The need is simple: the same lines are copied four times. The statements all use the same convention, key in ?1 and name in ?2. Each read has to confirm type in the same two-part way. Since these are facts about how the statements are laid out, the helpers belong on CStatement, next to BindText and Step. Free functions in CRegistry would be the other choice, but they would have to reach into the statement through Get() anyway.

I plan to add two members. BindValueName(strKey, strName) returns IsValid() && BindText(1, …) && BindText(2, …). Folding IsValid into it keeps every caller to one call and leaves the order of checks as it was. StepToValue(nType, nSqlType) returns Step() == SQLITE_ROW followed by the column-0 and column-1 comparisons. Because && short-circuits, no column is read when Step does not give a row, which matches the early return in the current code. Each reader then becomes one condition. The writers use only BindValueName. WriteString still binds its value to parameter 4 in the same expression and then binds the type tag to parameter 3 with sqlite3_bind_int as before. WriteDword keeps its separate binds for parameters 3 and 4.

Some edge cases need to stay the same. A type-tag match whose SQLite storage class differs still fails, for example a dword row whose value column somehow holds text. Step keeps its retry on locks, because StepToValue calls it rather than sqlite3_step. ReadDword's conversion of the 64-bit column and ReadString's text and byte-count reads still use stmt.Get() once the helper returns true, so the row is still current when they run. The helper must not reset the statement.

Other callers that bind a key and name the same way probably exist, such as delete or enumerate functions. They need a look to see whether they share the ?1/?2 layout before they move to BindValueName. If one doesn't, it should stay as it is so the helper's comment stays true.

Tests should pin the behaviour that must not move. A dword written and read back should round-trip, including 0xFFFFFFFF. A string written and read back should round-trip, including non-ASCII text. Reading a name that is missing should fail. Reading a dword as a string should fail, and reading a string as a dword should fail. A malformed key should fail before any statement is built.